The ProfileIni failed-write test sets up its own file-size limit by hand. It saves the limit, ignores SIGXFSZ, lowers the limit, and restores both afterwards. The data-file tests now need the same full-disk simulation. The setup should be shared so that it lives in one place, and the limit should always be put back even if the test bails out. When the limit cannot be applied, the test should fail clearly.

Today FailedWriteLeavesTheOldFileIntact calls getrlimit and setrlimit on RLIMIT_FSIZE directly, swaps the SIGXFSZ handler for SIG_IGN, and sets rlim_cur to 64 before calling WritePrivateProfileString with a 200-character value. It then restores the limit and the handler by hand. The restore only happens on the straight-line path, and the test file has to include csignal and sys/resource.h itself. The data-file tests are gaining two failed-save cases that need the same setup, so copying this block a second time would be wrong.

I'll use the shared helper from tests/support/FileSizeLimit.h, constructed with 64 inside its own scope. That way the limit is lifted as soon as the write returns, before the file content and directory listing are checked. ASSERT_TRUE on limit.Active() pins down that the limit really took effect; otherwise a pass could mean nothing. The helper probably also restores the SIGXFSZ handler in its destructor; I still need to confirm that. written starts out true so that the expectation that it is false stays meaningful. The existing checks stay unchanged: the old content is kept, and only mysetup.ini is left behind.